When an RTF table's rows have different cell boundaries (one row has a wide cell covering two narrower cells in the next row), the import lines up cells by their position in the row instead of by their edges. "Right" ends up above "B" and the wide cell does not span. Imported tables should keep the document's real column layout, with the wide cell spanning the columns it covers.

Right now openTable sizes the table from the first row's cell count. enterCell just advances t.column by one for each cell, and rowEnd formats cells 0..column. So a row whose \cellx edges skip a boundary that another row uses gets packed left. In the wide-cell case, "Right" lands in column 1 instead of 2 and nothing spans. The lookahead already scans ahead for the row count. I'll have it also collect every outer-level \cellx edge, sort them, and join edges within 20 twips into a single outer-table column grid. Then each row's cells map to first and last grid columns by their right edges. Cells are entered at their start column, and a cell whose last column is past its first becomes a span. This is better than inferring merges only from \clmgf flags, because plain RTF tables often have no flags at all.

Edge cases: a table with no boundaries keeps the old one-by-one stepping. A grid larger than MaxColumns falls back to the old sizing. Nested tables don't use the grid. The widths also need to come from the grid rather than from the first row. The fixture should pin down that cell 0,0 spans 1x2, that "Right" sits at 0,2, and that the second row fills 0–2.